Archives in a scanned tree (zip, jar, tar with or without compression such as .tar.gz or .tgz, 7z, ISO and cpio) appear in the catalogue today only as single files with a name. Nothing inside them can be found. A scan should list the members of each archive as entries below the archive's path, for example "archive.zip/inner/path", with their sizes, dates and directory flags. Text members should carry content words and extracts like ordinary files. An archive that cannot be listed should produce a warning, be counted as a failure and not stop the scan.

Today the scanner's file visit works out a format from the lower-case extension through DocumentFormatOf. Document formats go to readDocument when they are under DocumentSizeCap. Other non-binary files up to maxFileSize are read as plain text. After that the single entry is added with its ranked words and extract. Archives fall through as unknown or binary, so only their names reach the catalogue. The format table is gaining an Archive format that covers zip, jar, tar, tbz, tbz2, tgz, txz, 7z, iso and cpio. There is also FileFormatOf, which treats "x.tar.gz" and the other tar compressions as archives and a bare "x.gz" as not one. So the scanner should ask FileFormatOf(entry.name) and stop using the bare extension lookup. I still keep LowerCaseExtension for the IsBinaryExtension check.

The worker's reading path already goes through readDocument. For Archive, the content it returns is a listing, not words, so I parse it with ParseArchiveListing into a members_ vector and return before the contentFiles and contentBytes accounting and ranking. Those numbers would describe the listing and not real text. If parsing throws runtime_error, I count a documentFailure and warn with "members not listed: " plus the path and the reason. The scan then goes on and the archive keeps its plain entry. A cut archive still yields the members that came before the cut, so a partial listing is simply used.

Members have to be added after the archive itself, which keeps the archive entry ahead of its children. So right after add() I call addMembers when members_ is not empty, then clear members_. Each member path goes through CleanMemberPath, because the listing keeps names like "../../escape.md" exactly as stored. A member whose cleaned path is empty is skipped. The document path is the archive path plus '/' plus the cleaned inner path. nameLength counts from the last slash of the inner path. Modified time, size and directory flag come straight from the listing.

For members whose kind is not None, I rank words the same way as for files. Markup and Html text first go through MarkupToWordText. The extract uses the member's own kind on the raw text. I add the text size to contentBytes and count each added member in a new archiveMembers total. ranked_ and extract_ must be cleared for every member so earlier values do not leak into binary members. I reuse memberPath_ and wordText_ buffers instead of allocating fresh strings for each member. Archive entries get a very large size cap because the worker streams them and only the listing is kept. ContentExtensionList should leave archive extensions out.

Tests should check several things. A zip, a gzip tar and a plain tar should list their directory, text, escaping, binary and HTML members with the right kinds, sizes and times. The shared text budget should truncate. A cut tar should give a partial list. Data that is not an archive should be refused. At the scanner level I want "a.zip/docs/notes.txt" searchable by its words, the escaping path cleaned, and a broken archive producing a warning while its name is still indexed.